Shortcut settings can't be converted cleanly between their stored text and real key sequences, and the rules for loading and saving workspace entries aren't spelled out. The saved passwords also can't be listed by their keyring names. Fix all three so settings round-trip reliably.

Right now the header declares DefaultShortCuts, which returns the designed shortcut entries, and LoadWorkSpace and SaveWorkSpace, with only a note that they run on demand. There is no declared way to turn a shortcut's stored text into a key sequence and back, so callers probably do it their own way. I'll declare ShortCutToText and TextToShortCut next to DefaultShortCuts. I'll forward-declare QKeySequence rather than include its header, which keeps this header light. Text that names no key must come back as an empty sequence, not an error. A test should check the round trip and the empty-sequence case.

For the workspace functions, I'll document that entries load in numeric order and that SaveWorkSpace raises ERegistryException when the store can't be written. SaveOptions, by contrast, never throws for a store error. The implementation probably needs checking so it sorts keys numerically, so that 10 loads after 2, and so it throws on a failed write. I'm also adding PasswordSecretKeys to list the keyring names of saved passwords, such as "EXPORT\\Pass". Its callers and a test of its contents still need to be written.